The comments on the start-up and shutdown helpers are numbered ("Step 1", "Step 12", "Shutdown step 2", "Steps 22 and 23"), and those numbers no longer match anything. They jump around in the file, one number appears to be skipped, and "After step 10" sits above a helper that comes before "Step 10" in the file. Nearby code uses its own unrelated "Step 2", "Step 3" and "Step 5.3". The numbering misleads readers about order. Each comment should say what the helper is for and keep any ordering that really matters in plain words, without relying on numbers.

Every small helper in this file has a comment that opens with a position: open_log is "Step 1", open_virtual_disk "Step 2", export_articles_if_asked "Step 3", open_settings "Step 5", show_setup_dialog "Step 6", then create_window 7, create_display 8, load_skin 9, start_music 11, clear_back_buffer 10, load_visited_list 12, and so on up to load_covers_pictures as "Steps 22 and 23". The shutdown helpers have their own series: free_documents is "Shutdown step 1", save_visited_list "Shutdown step 2", stop_music "Shutdown step 3". None of these numbers is checked against anything. The real order lives wherever the sequence is actually called.

The numbers have already drifted. In the file, load_visited_list (12) comes before create_window (7). clear_back_buffer (10) comes after start_music (11). present_first_frame says "After step 10" even though it is defined before step 10. There is no "Step 4" on any comment here; it probably belonged to leave_on_stop_request, whose comment I should check. So a reader who trusts the numbers gets a wrong picture, and anyone who reorders the sequence would have to renumber twenty comments by hand.

Renumbering would only repeat the problem. Sorting the functions into number order would fix the file but not the next reorder. So I drop the numbers and keep the part of each comment that explains the helper. Where the order does matter, I say so in words the code itself backs up. "The log first, so that everything after it can be traced" keeps the reason open_log leads. open_settings still says the defaults are stored "before the setup dialog reads them". present_first_frame's "After step 10" becomes "Once the back buffer is cleared", which names the real dependency on clear_back_buffer. The shutdown comments become "At the end" or "Music stops at the end", keeping the idea that they run on the way out without a fragile index.

I need to be careful that only comments change. Every function body stays as it is, including text such as the "not enought free vram" log message. This is a cleanup of comments, not of behaviour. The rewording should also stay faithful to each sentence. For example, the setup dialog comment still explains "--run", "Run" and "Exit". load_covers_pictures loses "Steps 22 and 23" but keeps its note on the black backdrop and on pictures that fail to load staying null.

Other files point at these numbers, so they have to change together. The setup dialog's header says "Start-up's step 6" for setup_dialog_show, which would dangle once step 6 is gone, so it becomes "Start-up's setup dialog". The frame-loop file has its own "Step 2" (snap_columns), "Step 3" (scroll_step) and "Step 5.3" (frame_keyboard_selection). That is a separate numbering that is easy to confuse with start-up's. Those comments get descriptive leads too: "Column snapping", "The scroll step", "Framing the keyboard's link". I should also search the whole project for any other "step N" text that points into these sequences.

There is nothing to pin down at runtime, because behaviour is unchanged. The checks are that the project still builds cleanly and that a case-insensitive search for "step" followed by a digit finds no leftover references to the old numbering. I should also reread each rewritten comment to confirm that any ordering it still states matches the order in which the helpers are actually called.